An agent with no server configured still maps the server link, gRPC and Abseil into its process, which costs it some 4 MiB of memory it never uses. Those libraries should be loaded only when a server is actually configured, and a test should enforce that.

Right now CServerLink sits directly on CAgentStore and gRPC, and the agent links against it. So every agent process maps gRPC's pages whether or not it will ever open a stream, and that is about 4 MiB of memory. On Linux I want the link built into a library of its own, together with gRPC, and loaded only when a server is set. That means CServerLink has to become an implementation of an interface, IServerLink, with Start, Wake and Stop, and it has to talk to the store through an ILinkStore rather than the concrete CAgentStore. Otherwise the loaded library would drag the agent's own types back in. On Windows, Start still throws as it does today.

The agent side needs a loader that does the dlopen, plus build changes that split out the library. Those still need a look. For the test, I start an agent with no server and read its /proc/<pid>/maps. No line may mention libquil_agent_link, libgrpc or libabsl. I also check that at least one line was read, so an empty file can't pass trivially. Then I stop the agent with SIGTERM and check it exits with 0.